The malformed-TIFF tests only check that loading bad input fails with the right error code. They say nothing about what happens after that. A document that failed to load, or loaded only in part, can still be handed to the main image view and the thumbnail view. If either one throws or cannot paint, the user sees a crash instead of an error message. Right now only one case is covered this way: a page whose directory reads but whose pixels do not. I want every malformed-input case to be shown safely in both views after the load error.

Right now the table-driven test in ReadersRefuseBadInputWithAnError loops over the cases. For each one it checks that loadError(c.bytes) returns c.error. A separate test, UndecodablePageIsShownNotThrown, does more for a single input, tiff(plainPage(8, 2, 100000, 2)). It checks that loadBytes throws VbError, that the page is still kept (pageCount is 1), and that image(0) throws. Then it binds the handle to a QelEzImage view and a Thumbnails tree, resizes both, and checks that grab() returns a non-null pixmap. That single input is the only place where the views are exercised against broken data. The other cases, such as truncated or non-text annotations, could leave a half-filled document that no test ever tries to paint.

I want to fold the view check into the case loop rather than copy the separate test for each input. For each case I create a QelPageDocument. I run loadBytes and then call image(i) on every page the document kept, all inside one errorOf lambda, and expect the error to equal c.error. This is stricter than loadError, because an error thrown lazily when a page is decoded counts too. A case that loads without complaint but fails later while decoding would now fail the test. After that I bind both views, resize them, and require a non-null grab. SCOPED_TRACE(c.name) replaces the streamed name, so failures inside the lambda and in the grab checks still say which case they came from.

The standalone test then becomes redundant, so I remove it along with its extra anonymous-namespace block. I keep its load-time contract as a short tail in the same test: loadBytes throws VbError and pageCount equals 1. That input is probably not in the cases table, so its view rendering is no longer checked and its image(0) throw is no longer asserted. I should confirm whether it belongs in the table, with the error it really produces, so those checks come back.

Edge cases: when loading fails before any page is added, pageCount is 0 and the decode loop does nothing. The views then get a handle to an empty document, which must still paint. errorOf has to return the code from the first throw, and report no error when nothing throws. I should check that it behaves this way for cases where the load succeeds but a page decode fails.